The log view tests, and several nearby sources, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and some wrapped expressions and braced initializers are broken differently from what the formatter produces. Because of this, a format check over these files flags them, and any later edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour, strings or test expectations.

Right now the LogViewTest cases are correct but written to a wider line length than the one the formatter is set to. Some lines are too long. One is the TLocalizedText initializer for notExists in RefusalsChangeNothing, and noAccessOther is another. A third is the long QStringLiteral chain that builds the expected undo-confirmation text in SummaryNoAndYes. The chain in JournalPageAndCard that joins the date, the " в " separator, the time, the table display name and ", Add" is too long as well. The same mismatch turns up in the orders table sources, the history table and the log view source. In the log view source the include of cuDateUtils.h also sits out of alphabetical order after cuLog.h.

I could hand-wrap only the lines a checker complains about, or I could loosen the configured limit. Loosening it would leave the rest of the codebase inconsistent with what everyone's editor now produces. Hand-wrapping would most likely disagree with the formatter's choices, so the next save would reformat the code again. The clean option is to run the formatter over the affected files and accept what it gives. It breaks before the `=` when a right-hand side does not fit. It moves a closing brace onto its own line when a braced initializer wraps right after its opening brace. It re-flows the `+` chains so operators lead the continuation lines.

The part that needs care is the string content, since these tests compare exact text. In SummaryNoAndYes the expected message is built from adjacent string literals inside QStringLiteral, followed by concatenation with fileTime(firstFile), caption, fileTime(sharedFile) and the ": Add" pieces. Re-wrapping must keep every literal fragment byte-for-byte identical, including the \r\n sequences and the trailing ": Add.", and must keep the order of the terms. The same goes for SUndoQuestion in the log view source. There the formatter splits the long u"" literals at new points, but adjacent literals concatenate, so the resulting text is unchanged. The Russian strings and the " в " separator must stay untouched as well.

No behaviour should change, so no new test is needed. The existing tests, RefusalsChangeNothing, SummaryNoAndYes and JournalPageAndCard, are what pin this down. They should still compile and pass with identical expectations, and that confirms the message text they compare against did not shift. Beyond that, a format check over these files should come back clean, and moving the cuDateUtils.h include is pure ordering with no effect on compilation.